When the end of a piece is searched for just after the start marker, an end pattern that looks at its surroundings judges wrongly. Word boundaries, line starts, start-of-text anchors and look-behind all treat the point where the end search begins as the start of the text. The end search should see the text before that point as it really is, so such patterns match only where they truly should.

Today a Matcher's only search is Find(text), the first match in the text it is given. To look for the end after the start match, the caller probably has to cut the text and search the remainder. A regex end pattern then sees the cut point as the start of its text, so \b, ^ and \A match there and look-behind sees nothing. With "foobar bar." and start "foo", the pattern ^bar wrongly matches right after "foo". Moving the text itself cannot fix this, so the matcher has to receive the whole text and the offset. I am adding a virtual FindFrom(text, from) whose range counts from the start of the whole text. Its default still searches text.substr(from) and shifts the result with a small MovedOn helper. That suits marker matchers, which do not care about context.

The regex matcher still needs a look: it must override FindFrom to search from `from` inside the full text. CutWith's end callback now takes (bytes, from). The byte path in SourceCutter wraps FindBytes in MovedOn, because plain markers lose nothing from a cut. MovedOn has to pass nothing through unchanged. Tests should check that \bbar matches, that ^bar and \Abar find no end, that (?m)^bar matches after a newline, and that (?<=foo)bar matches at once, leaving an empty piece.